During garbage collection, a compiled code recorded as the source for a function family is not kept alive by its body. If the body survives, the constants its code names can still be collected, which leaves a live source pointing at freed data. A source whose body is reachable should keep its code's references alive, the same way a cached code does.

The weak pass keep_live_codes walks the cache. For each entry whose node is marked and which is not yet kept, it sets kept, calls mark on the code, and reports that more marking happened, so the collector repeats until nothing changes. on_collection clears the cache's kept flags when it does not return early. The families table also holds a code pointer, and note_source bumps that code's users. But nothing in these passes marks what a family's code refers to. So a family whose body is still marked can have its code's constants swept out from under it.

I'll add a kept flag to family and treat families exactly like cache entries. on_collection resets the flag. keep_live_codes checks whether the body node of f.c->tree->body is marked, and if so marks the code and sets more. note_source builds new entries with kept set to false. Using the flag stops a family from being re-marked on every iteration of the fixed-point loop. Empty slots are skipped by the !f.c check. A test should collect while only a family's body is reachable and then check that its code's constants survive.